A board that answers only one question per write currently gets a vague "only 2 bytes came" failure. The program should recognise that such a board cannot be used and say so plainly. A long-running program should also be able to keep owed answers in memory and hear about ignored notes, instead of only getting qWarning.

Today askStatus writes the status question twice and calls readAtLeast once with m_timeout for all expected bytes. When only half arrives, the failure message guesses at the cause. It cannot tell a late board from one that answers a single question per write. I'll switch readAtLeast to take a QDeadlineTimer, so two reads can share one deadline. The first read waits for expected / 2. I note how much time is left, then read the rest. If only expected / 2 bytes came and the silence after them is at least the larger of kOneAnswerSilence and half of m_timeout, the board is treated as a one-answer board. I forgive the owed bytes and fail with a specific message. Silence is the test because a late board sends both answers close together.

owe can now fail, so askStatus has to report m_owed.error(). In the header I expose keepOwedAnswersInMemory, which must be called before open, and setWarning, which defaults to qWarning. Tests should pin down three cases: one answer followed by silence gives the new message; a slow pair still counts as complete; and a partial reply with too little remaining time falls back to the old message.